On a CPU graphics driver, a running simulation with a few hundred thousand protons is sluggish. Every frame pushes every proton and then ray-marches the field volume over the whole viewport with a fixed, generous sample count. Frame time should stay near a steady target however many protons there are, and the volume should cost less without changing how it looks. Its opacity should mean the same thing whatever the sample spacing. The volume parameters also still carry a density scale and a brightness that the transfer window has replaced, and these should go.

Today `set_field_box` sets the step to half the box diagonal over 64 and fixes `num_steps` at 128, so the march crosses the diagonal once. The volume block still holds `density_scale` and `brightness`, and the header already says the shader ignores brightness. The transfer vec4 carries the opacity along the diagonal, but how that opacity turns into per-step absorption is left to the shader. If the step count changes, the look would probably drift. The colormap knots have an alpha slot that `set_transfer` never writes.

The cost has three parts on a CPU driver: the march, its footprint on screen, and the proton push. I will address each. First, I will lower the sample count to a single constant of 48 across the full diagonal, so the step becomes diagonal over 48, and shorter chords take proportionally fewer steps at the same spacing. The scene test then checks the step against 2r over the constant instead of r over 64. It still checks that step times count covers the diagonal. The default-state test loses its density and brightness assertions. Removing those two floats from `VolumeParams` and from the GLSL field table means the struct needs two padding floats, so the `transfer` vec4 still starts on a 16-byte boundary under std140. Whoever generates the shader block from that table needs a look too.

To keep the look independent of the step count, I will store an optical depth in each knot's alpha. For knot input u, it is τ = −ln(1 − opacity·u), and a step of length ds lets exp(−τ·ds/D) through. A ray along the whole diagonal at the top of the window then keeps exactly 1 − opacity. I will clamp opacity·u at 0.999 so the log stays finite. A hidden volume has a transfer opacity of zero, so every knot comes out as zero. The test should pin four things: knot 0 is zero, exp(−τ) at the last knot is 0.65 for opacity 0.35, τ rises strictly with the index, and everything is zero when the volume is not visible.

Second, the march should only run where the box lands on screen. A free function will project the eight corners through view_proj and take their bounding rectangle in pixels, floored and ceiled with one pixel of margin and clamped to the viewport. If any corner has w at or below a tiny epsilon, or gives a non-finite coordinate, the eye is inside or behind the box, so the whole viewport is returned. A box that is entirely off screen yields an empty rectangle. I will test this with a hand-built matrix where w = z, so that NDC is just x/z and y/z. The cases are a box in view, a corner behind the eye, a box off to the right, and a box partly off and clipped.

Third, the push needs a slicer. Its first frame, or any frame with a negative time, pushes everything. After that, the slice scales by the ratio of an 80 ms target to the last frame time. It changes by at most ×2 or ÷2 per frame, never goes above the total, and never drops below a sixteenth of it, so a step still finishes within 16 frames. A total of zero gives zero.

Because frame time is roughly draw time plus slice times cost per proton, the fixed point is (target − draw)/cost. The test simulates 40 frames under several cost models. It checks the halving and doubling bounds and the floor on every frame, and checks that the slice settles within 2% of that fixed point. The fixed point is clamped to the total when the push is cheap and to total/16 when drawing alone exceeds the budget.